In the sync command tests, two tests (the one about a restored program folder being told to rejoin, and the one about a missing segment ending with exit code two) each repeat the same setup by hand. Each copies the built program into the home device's program folder, defines the sync passphrase, and writes the sync URL and passphrase into that folder's settings. The duplication makes the tests harder to read and easy to let drift apart. More tests needing a syncing program are likely. The setup should live in one place and give the same behaviour, with a clear failure when the program copy fails.

Today both tests build their program the same way. They take `home.folder.filePath` for "Vintrel系统" and `QFile::copy` the binary from `VINTREL_BUILT_PROGRAM_DIR`, asserting the copy succeeds. Each declares its own local `passphrase` string and calls `home.folder.writeSettings` with `sync/url` set to `server.url()` and `sync/passphrase`. The code is character-for-character the same in both places. That is the whole problem: nothing is wrong with what it does, only that it is written twice.

I want a helper in the anonymous namespace that takes the `Device` and the `WebDavServer` and returns the program path. The passphrase becomes a file-level constant, because the tests probably use it again later, for example to compare against rejoin output. One awkward point is that gtest's `ASSERT_TRUE` only works inside void functions, so a helper returning a path cannot assert. It will return an empty `QString` when the copy fails, and each caller will do `ASSERT_FALSE(program.isEmpty())`. That keeps the failure fatal and reported inside the test. A void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` would also work, but it reads worse.

The `Device` has to be passed by non-const reference, since the helper writes settings into its folder. I also need to check that any other use of `passphrase` in these tests still resolves to the new constant once the locals are gone. Settings are written only after the copy succeeds, which matches the old order, because the assert used to stop the test before `writeSettings`. No new test is needed. The existing tests should still pass unchanged, which shows the helper sets up exactly what the inline code did.